The preview is only checked against the conversion for one picture type: unsigned 8-bit samples. Other formats are never compared with the conversion. These are 16-bit samples read with reversed bytes, signed 16-bit samples, and signed 32-bit samples. The preview is about to take its gray levels from a lookup table over every bit pattern for 8- and 16-bit data and keep the per-pixel formula for wider data. A byte-order or sign slip in that path could make the preview disagree with the converted output without anyone noticing. I want the test that says "preview pixels equal the conversion's levels" to hold for each of these formats.

Today PlainPreview.PixelsEqualTheConversionsLevels builds one harness over 100×100 noisy bytes. It sets min 20, max 230, gamma 0.5, origin sample 37 and non-data value 100, and ticks IgnoreNonDataValue. It converts, clears the events and previews, then checks the pixels against the conversion, the busy events "on"/"off" and a preview event "100x100". That is a single unsigned byte case. The preview code is gaining a PixelLevels helper that takes levels from a GrayTable for kinds the table covers and from GrayLevel otherwise. Its comment says the values index the table "as loaded low byte first". That is exactly the kind of detail that can go wrong for reversed-byte or signed 16-bit input and still pass an 8-bit test.

Rather than copy the test four times, I turn it into a value-parameterised suite. Each case carries a name, bytes per sample, its own boxes and choices. The shared parts stay in the body: gamma 0.5, origin 37, and IgnoreNonDataValue appended to the case's choices. The noisy input grows by bytesPerSample so each format still fills 100×100 samples. The name generator uses the case name, so a failure says which format broke.

The cases are meant to cover both sides of the split. Unsigned8 keeps the old numbers. Unsigned16Msb uses 16 bits with ReverseBytes and a range of 3000–60000. Signed16 uses SignedInteger with a range of −20000 to 25000, which puts negative values through the table's index cast. Signed32 has −2e9 to 1e9, which is probably outside what the table covers and so goes through the formula. Each case has a non-data value inside its range, but with the ignore choice ticked. That tests whether the table honours the flag the same way the conversion does.

The expectations stay the same, and this matters. Pixels must equal the conversion's levels, busy must go on then off, and the preview must report 100x100. The point is that the table path and the formula path agree with the conversion byte for byte. Whether "-2e9" parses as a valid min for a 32-bit signed box, and whether BitsPerSample accepts these values, still needs a look in the box-reading code.